Pointer and reference declarations across the C++ sources use the `T *x` and `T &x` spelling. We want them attached to the type instead (`T* x`, `T& x`), applied uniformly everywhere: in the callback server, the fuzz harnesses, the OAuth helpers, the token header and the timestamp code. Headers must match their definitions. A mixed style makes diffs noisy and lets formatter checks flag unrelated lines whenever someone touches a file. Nothing should change in behaviour. The goal is only that the tree is consistent and formats cleanly under the agreed style.

Right now the callback server source spells every pointer and reference with the sigil next to the name. Examples are `std::string &ip, int &port` in `address_of`, `Connection &conn` in the `Stream` constructor, in `track` and in `untrack`, `char *ptr` in `read`, and the `reinterpret_cast<sockaddr *>` casts. The range loops over `open_` in `close_idle` and `abort_all` are the same. The header declares `track`, `untrack` and `std::set<Connection *> open_` the same way. None of this is wrong. It just doesn't match the style we want, and every edit risks a formatter fight.

What's needed is a purely mechanical re-spelling to left alignment, driven by the formatter's pointer-alignment setting and not done by hand. The code already suggests a hand pass would miss cases. Casts inside ternaries, `const char *const` arrays and template arguments are easy to overlook. Running the formatter over the whole tree catches all of them at once and keeps it that way. The alternative, leaving files as they are and only reformatting what gets touched, would drag the churn out across many future changes, so I'd rather do it in one sweep.

Some edge cases need a check in the output rather than trust. Function-pointer parameters like `void (*callback)()` in the fuzz driver must keep their parenthesised form. `const char *const` should become `const char* const`, with the const still applying to the pointer. The two-line ternary in `address_of` shortens slightly but stays split, which is fine. Reflowing can also move line breaks. In the OAuth file, the shorter `unsigned char*` cast lets the `SHA256` call fit on one line, while the `EVP_EncodeBlock` call gets re-broken after the `=`. I'll read those carefully to confirm only whitespace moved and no argument order changed.

Declarations and definitions have to stay in step. `track` and `untrack` in the server header must match the source, and the token header's `Expired(const Token*, ...)`, `ToJSON(const Token&)` and defaulted `operator==` should line up with their definitions. This is mostly a matter of readability, since whitespace doesn't affect linkage. The fuzz harness entry points (`LLVMFuzzerTestOneInput` and its forward declaration in the driver) and `main(int argc, char** argv)` get the same treatment. Other sources I haven't opened probably need the same pass. The formatter should handle them, but I'll grep afterwards for any remaining ` *>` or `&)` patterns it skipped.

Nothing semantic moves. `has_input`, the `phase_` transitions, the shutdown calls under `mu_` and the comment about descriptor reuse in `untrack` all stay as they are. That matters because those paths are concurrency-sensitive. A whitespace-only change there is the only kind I'm comfortable bundling with a tree-wide sweep.

For verification, the build should compile with no new warnings and the existing server, token and timestamp tests should pass unchanged. The fuzz harnesses should still link and run briefly. The main thing to pin down is that a formatter check run over the tree afterwards reports no differences. That proves the style is applied consistently and won't reappear as noise in later changes.